The Visible dialog, where the user picks which channel columns the editor shows, has every caption written into the code in English: the window title, the fifteen check box labels (W/N, Frequency, Sub Audio and the others) and the OK and Cancel buttons. These captions ignore the program's string table, so a translated or customised table has no effect on this dialog. It stays in English while the rest of the interface follows the table. The dialog should take all of its visible text from the string table, the same way other dialogs in the program are moving to.

Right now VisibleDialog builds its check boxes from kCheckTexts, an array of C strings with mnemonics already in them ("&W/N", "S&ub Audio", "P&ROX" and so on), and converts each one with QString::fromLatin1. The title and both buttons use QStringLiteral. Nothing here reads the string table. The other dialogs changing at the same time, the configuration dialog, ParamDialog and the pick-list dialogs, are all switching to TableText with kStrOk and kStrCancel. The command table is also changing to hold string ids in place of menu text. This dialog should follow that pattern.

I'll turn kCheckTexts into an array of ints, one string id per item, in the same item order. The ids are 5108 through 5122, fifteen entries, which matches kColumnItemCount. The title becomes TableText(4975) and the buttons use the shared OK and Cancel ids. TableText is declared in qt_prompter.h, so that header has to be included. I could have kept the English literals as a fallback, or looked the ids up on the command table's menu entries 32800–32814. But those menu strings are different text with no mnemonics ("Channel PROX", "2 Tone"), while the dialog needs its own accelerators, so separate ids are the better fit.

A few things stay as they are. Object names (check%1, okButton, cancelButton, dialog%1) are unchanged, so tests and accessibility lookups that find controls by name keep working. The grid layout, the checked state taken from items_, and having no default button are all untouched. One thing I still need to check is that the table entries 5108–5122 and 4975 exist and carry the same ampersand mnemonics as before, or keyboard access changes without anyone noticing. A test should open the dialog and check that each box's text equals TableText of its id in order. It should also check the title and button captions, and that the check state still follows items_.